The fake controller link used in tests accepts any non-null path for package downloads and project generation without checking that the file exists. It also hands back the fixed strings "project.kpj" and "project" for the project buffers whatever BASIC file is given. Code that sends a missing file, or builds the project paths wrongly, therefore passes its tests. The fake should behave like the real link. A missing or unreadable file should fail with the no-such-file error. The project buffers should follow the BASIC file's name and folder by default. Tests should also be able to see which package bytes were actually sent.

Right now VXC_DownKrx and VXC_DownKrxToRamAndRun record the call, run it through enter for any injected failure, and then return VXC_OK for any non-null path. VXC_MakeOneFileKpj also checks only for null pointers, then copies State's kpjFirst and kpjSecond, which default to "project.kpj" and "project". None of the three touches the filesystem. So a caller that gives a wrong path, or joins the generated project path badly, never fails, and the fake hides the kind of bug it exists to catch.

I want a small helper that reads a whole file and returns nothing when it cannot. It first asks std::filesystem::is_regular_file, passing an error_code so it never throws. Then it opens in binary mode and reads through istreambuf_iterator. The regular-file check matters because a directory path should fail too, and an ifstream on a directory can behave differently on different platforms. Both download functions share the same steps: the enter check, then the null check giving VXC_ERR_INVALID_ARGUMENT, then reading the file, which gives VXC_ERR_NO_SUCH_FILE on failure. I'll pull that into one sendPackage function instead of writing it twice. The order keeps injected failures ahead of argument checks, as the old code had it. On success I store the bytes in a new lastPackage field. FakeLink::lastPackage() exposes it so tests can check the exact payload, including embedded NULs and binary data.

For VXC_MakeOneFileKpj, the fixed defaults become an optional pair, kpjTexts. While it is unset, I derive the values the way the header will describe the link doing it. First is the BASIC path with its extension replaced by ".kpj", and second is the parent folder. That makes the default realistic, and setKpjTexts still lets a test force particular strings by filling the optional. Either way the BASIC file has to be readable first. Before that check I clear both buffers to empty, so a failed call leaves no stale text that a careless caller might pass on. This clearing happens only after the null-pointer check, so a null buffer is never written.

There are edge cases to think about. A BASIC path with no extension still gets ".kpj" from replace_extension. A bare filename with no folder gives an empty parent_path, so second is empty. That seems reasonable, though probably rare in tests. copyText already clamps output to VXC_KPJ_BUFFER_SIZE, so long derived paths stay within the buffer. One behaviour change needs care: existing tests that called these functions with made-up paths will now get VXC_ERR_NO_SUCH_FILE. Those callers need a look, and they will probably have to create temporary files.

The header needs the new accessor declared, and the setKpjTexts comment should state the derived default. The source needs filesystem, fstream and iterator included. Whether optional is already included should be checked.

The test should write a temporary directory containing a small binary .krx with an embedded NUL, and check that lastPackage matches it byte for byte. It should check that a missing file and a directory path both give VXC_ERR_NO_SUCH_FILE, and that a null path still gives the invalid-argument error. For the project, it should create Axis.bas and assert that the derived first and second are dir/Axis.kpj and dir. It should then set override texts and see them returned, and confirm that a missing .bas both fails and leaves first empty. Finally it should feed the derived paths into VXC_MakeKrxAndDown2 and check the recorded text.